When a tag with sub tags closes during a markup pass, each sub tag's pattern is copied, upper-cased and prepared again for every tag. On files with many such tags this costs time for no gain. Matching should give exactly the same results but avoid repeating that work.

At present EndOfTag calls RuleOfEntry, which probably uses FindSubTag. For each closing tag, FindSubTag upper-cases the attribute text. Then, for every sub tag it tries, it upper-cases that sub tag's pattern into a stack buffer and calls WildMatch. WildMatch counts wildcards, looks for the "*word*" search case and measures the trailing run of stars again each time. The patterns never change during a pass, so I want to prepare each one once. I will split the preparation out of WildMatch into a prepared pattern with a Matches method. I will pull the descent loop into a template, FindSubTagWith, that takes a pattern getter, so the pass can hand over cached patterns.

In the pass I am adding a small direct-mapped cache of 16 slots, keyed by the sub tag's address. Each slot owns its 256-byte upper-cased text, and the pattern views into that text. A new sub tag that lands in an occupied slot overwrites it, so the cached pattern is rebuilt. The slot stays correct because the Rule pointer has to match before the cached pattern is used. I am not keying on a plain map because it would allocate inside a noexcept path. The slots need no initial pattern because Rule starts as nullptr.

Tests should check several things: the "*word*" search, trailing "**" behaving as "?*", patterns and text cut at a NUL or at 255 bytes, and nested sub tags. FindSubTag and the cached path should give identical results.